Adding or deleting an example sentence edits the examples grid cell by cell. It also rewrites the diary and mail menu rows by hand, and ListModes keeps its own shown-revision counter. The example list's contents should have one owner that every mode works through, so the rows, their text and their revision cannot drift apart.

Right now Registering::cmdSampADD_Click talks straight to the Grid. It searches column 1 with findTrimmed, grows the grid with setRows and setTextMatrix, and shrinks it again when SaveSampleFile fails. After reloading it writes DiaryRow and MailRow back into rows 0 and 1. cmdSampDel_Click reads and clears the row with textMatrix and setTextMatrix. ListModes repeats the menu-row writes and keeps m_shownSamples so its skip-rebuild check works. I want Registering to take a reference to the examples EntryList through its constructor. Then searching, appending, reading and blanking a row all go through that object. This is probably also where the menu rows get restored and the revision kept after a reload, so those manual writes can go.

The grid still matters for setRedraw and MarkListRow, so g stays. Whoever constructs Registering has to pass the list, and that still needs a look. A test should cover a few cases. Adding a duplicate is refused. A failed save leaves the row count as it was. A failed delete puts the sentence back. After an add, the diary and mail rows still head the list.